The report-file helpers for the signature check and epoch formatting are declared under plain names, which makes them look like public API. They are really internal helpers used by the report parsers and their tests. They should be marked internal by the project's naming convention, with no change in behaviour.

This header declares `check_file_plausibility` and three `fmt_epoch` overloads. `check_file_plausibility` is noexcept and looks for an exact signature in the first 20 lines. The `fmt_epoch` overloads take an optional string_view, a string_view and a double. The RTX, IGN and PPP report parsers call `fmt_epoch`, and the ReportFile tests call both helpers directly. The parsers themselves are being moved to the leading-underscore form for internal entry points, so these helpers should follow. I can't put them in an anonymous namespace: they are used across translation units and tested directly, so they must stay declared here. The leading underscore is the signal. I should check that the enclosing namespace is a named project namespace and not the global one, where such names are reserved.

All three overloads must be renamed together. The string_view overload calls the double overload, and the optional overload calls the string_view one. Otherwise a call could resolve to the wrong overload or fail to compile. I also need to grep for remaining callers, probably wherever `SCRS_SIGNATURES` is checked, and update them in the same pass. The existing SignatureCheck and EpochFormatting cases only need the new names. They should keep pinning down "2026.25"-style padding to three decimals, "NaN" becoming "nan", empty optional giving nullopt, and false for a missing path or a directory.